Each custom Win32 window in the program (colour panel, pie gauge, sensitive panel, section size box, main form) repeats the same steps: register its class with the owner window procedure, call CreateWindowExW with `this`, and destroy the window in its destructor. That copied code is easy to get subtly wrong. The creation, binding and teardown of a window to its object should live in one shared place, and each control should just describe its class look and window styles.

At present TColorPanel::Create registers kColorPanelClass with OwnerWindowProc<TColorPanel>, calls CreateWindowExW and passes `this`, and relies on WM_NCCREATE to fill Window. Its destructor calls DestroyWindow itself. The other controls follow the same template, so the shared base, which binds on WM_NCCREATE through a window property and registers the class through RegisterWindowClass, should take over all of this. I am moving the colour panel to CreateBound with a class look of {kColorPanelClass, CS_HREDRAW | CS_VREDRAW}, and I am passing the id as the menu handle as before. The text now falls back to the helper's default rather than an explicit empty string. That is probably fine for a panel, but I should confirm what the default is.

The destructor can become default because the base destructor detaches and destroys an owned window that is still valid. There is one catch. By the time the base runs, the derived part is already gone, so messages sent during destruction cannot reach the colour panel. That is harmless here, because the panel does no work on WM_DESTROY. The main form and the section size box do save state there, so they call DestroyBound explicitly. The existing `!Window` check and the SetWindowPos z-order step stay as they are. A test should check that the panel is created at the right place and z-order, and that destroying the object removes the window and its binding.